The data entry window can be opened while another working window is still open. Opening any working window clears a single "nothing loaded" flag, and closing any window sets it back. So after opening two windows and closing one, data entry is allowed even though a window still shows the draws. Also, a draw stored in data entry does not reach the other windows until they are reopened. The refusal should follow which windows are actually open, and stored draws should reach every window at once.

Today ChildHost exposes setPropEnd, and ChildWindow::closeEvent calls setPropEnd(true) on every close, while the main window sets the flag false on every open. A single boolean cannot count windows, so any close re-enables data entry. I drop the flag and the closeEvent override. The main window can instead work out the answer from its MDI area: data entry is allowed only when every subwindow is hidden. "Hidden" rather than "absent" matters because a closing subwindow is hidden at once but is removed only later. Keeping a counter instead would repeat the same bookkeeping in a second place.

The second problem is the history itself. ChildHost::history() hands out a const DrawHistory reference, and Prediction lives behind prediction(). I want the history held by a document object that can announce changes. history() then returns a snapshot that windows dereference. The backtest can keep the snapshot it started from while the document moves on. Data entry tells the host through historyWritten() each time its model stores a row, and the host reloads the other windows, so reload() now means "build again from the new history". The prediction options move onto the host as reflectOptions() and setReflectOption(), saved on each change, so windows no longer reach into a Prediction object. AnalysisWindow and BacktestWindow need updating to use the snapshot and the options, and the prediction test should build its sheets from predict() directly. Because digits are now checked as they are entered, the data entry close check only has to commit the edit still being typed.

Tests should pin down three things. First, with two windows open and one closed, data entry is still refused. Second, a stored draw shows up in an already open analysis window. Third, the prediction grids still build from empty, incomplete and the largest histories.